When saving a right on the rights-by-diploma records fails, for example because another desk changed or deleted the same record after this screen listed it, the screen goes back to the values it first read. It does not show what the database holds now. A deleted record stays in the list, and another desk's new value stays hidden. Once the error panel is closed, the list and the matrices should show the database's current values. Rows that were selected and still exist should be selected again. The same records should then accept a new click.

Today `annulerApresEchec` reverts the shared editing context, logs the message and shows the "ERREUR..." alert. The records then go back to the values this desk last read. When the failure comes from another desk's change, those values are stale. When another desk deleted a record, the row stays in the list even though the database no longer has it. The matrices then show a right that is wrong, and the next click probably hits the same conflict again. The model never keeps the qualifier it listed with, so after the alert it has no way to fetch again.

I'll store the qualifier in `lister` and clear it in `vider`. After the alert, a new step gathers the `ddipKey` of each selected record, calls `lister` again with the stored qualifier, and then selects again each displayed row whose key is among those gathered. Matching by key matters, not by row index: a deleted record shifts the rows after it, and a selected record that is gone simply stays unselected. `lister` deselects everything and calls `positionnerDroits`. I call `positionnerDroits` once more after selecting again so the matrices follow the new selection. If the fetch throws, I log the error and leave the reverted list in place. There is no point in showing a second panel. I also return early when nothing was listed or the list and table are not set.

Reading again exposes a problem in the ordering. Records that tie on every sort column can come back from the server in any order, so the rows might reshuffle and the re-selection would look random to the user. Adding `ddipKey` ascending as the last sort ordering in `lister` makes the order stable from one read to the next. It only breaks ties, so the order the user chose stays the same. The header comment on `lister` and the comment on `annulerApresEchec` need updating to match.

A test should update one selected record directly in the database, then click a matrix. It should check that the conflict alert appears and that nothing is written. It should check that the list keeps its order and selection, shows the other desk's value, and that the matrices reflect it. A second click should then succeed. A second case deletes a selected record: after the alert the row is gone, nothing is selected, and the matrix shows no value.